The debug text for our error types is built in two separate ways. The instrument errors use a private helper that produces `Name(inner)`, plus their own copy of the visitor-overload struct. The config errors glue the same shape together by hand. That makes it easy for the formats to drift apart, and nothing else in the codebase can reuse either piece. Separately, the rule for which underlying error a `ConfigError` exposes as its source sits inline inside `OpenError::source`.

I want one shared way to render `Name(inner)` debug forms across modules, with output that stays byte-for-byte the same. I also want the config-error source rule to be reusable on its own.

Right now the instrument error file keeps its own `Overloaded` struct in an anonymous namespace. Next to it is a deduction guide, with a comment saying clang does not yet deduce aggregate bases without one. The same anonymous namespace holds `wrap`, which concatenates a name, an opening parenthesis, the inner text and a closing parenthesis. Every `debug()` in the file leans on `wrap` for tuple-like variants: `SerialError`'s `Io` kind, and the variants of `RawScanError`, `TransportError`, `OpenError` and `AcquisitionError`. Meanwhile `ConfigError::debug()` writes `"Io(" + ... + ")"` and its siblings out by hand. The two produce the same shape only by coincidence, and neither can be reused.

The fix is to lift both pieces into a shared base header next to `debug_quote`, which already comes from `base`. I'll move `Overloaded` together with its deduction guide; the guide has to travel too, or clang builds break at every `std::visit` site. I'll rename `wrap` to `debug_wrap` so it reads clearly when called from other namespaces. The instrument file then just pulls both in with using-declarations. The config error file includes the same header and switches its four cases to `base::debug_wrap`, with Validation still quoting its message via `debug_quote`. Keeping `wrap` private and only making config call a copy would keep the duplication I'm trying to get rid of.

The output must not change at all, because these debug strings probably show up in logs and test expectations. The shared helper therefore has to produce exactly `name + "(" + inner + ")"`: no spaces, and no quoting added by the helper itself. Callers that want quoted inner text, such as `InvalidRequest` and Validation, keep calling `debug_quote` themselves. Struct-style forms like `Length { ... }`, `CommandRejected { ... }` and `UnexpectedModel { ... }` stay hand-written for now. The helper only covers the tuple shape, and I don't want to invent a second helper just for this change.

For the source logic, I'll pull the inline `Config` lambda in `OpenError::source` out into a free function that takes a `config::ConfigError`. It returns an `ErrorRef` to the io error when there is one. For parse or serialize errors it returns a captured `ErrorRef` built from the TOML error's display and debug text, and otherwise `std::nullopt`, which covers the validation case. Because that function returns `std::optional<ErrorRef>`, the `Config` lambda no longer needs a trailing return type. Its deduced type still matches the explicit types on the `Tcp` and `Serial` lambdas, so `std::visit` remains well-formed.

I'm placing the function after the `ErrorRef` accessors, at `instrument` namespace scope, so other error types that wrap a `ConfigError` can call it. Whether it needs a declaration in the header still needs a look. The include of the new base header also has to be visible wherever `Overloaded` was previously relied upon. Any other file that defines its own overload struct or wrap helper should probably move over too, but that can follow separately.

Tests should pin down the exact debug strings for each `Name(inner)` variant: `SerialError` with the Io kind, `TransportError`'s `Io`, `ResponseTooLong` and `Protocol`, each `OpenError` alternative, the `AcquisitionError` wrappers, and all four `ConfigError` kinds. For sources, an `OpenError` holding a config error should yield the io error reference for an io failure, and captured text matching the TOML display and debug output for parse and serialize failures. A validation failure should yield no source.